The configuration check and the effective-parameter computation only know the built-in problems plus whatever library the file itself names, so a caller that already holds other problems cannot have a configuration checked against them. Only the plugin problem applies its own settings to the parameters. Permutation problems on string encodings also get no warning when "unmixed" initialization or a gene-exchanging crossover would quietly produce individuals that are not permutations. I want callers able to supply the known problems, every chosen problem's settings applied, and those permutation mistakes reported as warnings on their lines.

Today `Checker` takes the scan, the number of runs and the folder, and picks the problem from its own `problems_` table. `checkConfiguration` builds it with only those three arguments. After `adjustAsTheProblemDoes`, a problem's own settings reach `params_` only when its id is `ProblemKind::Plugin`, through `problems_.plugin()->applySettings`. `effectiveParameters` does the same with a fresh, default `ProblemTable` that gets the file's library added. Neither entry point can be told about problems a caller already has, and any other problem that sets fields for itself is skipped.

I'll give `Checker` a `ProblemTable` by value and move it into `problems_`. `checkConfiguration` and `effectiveParameters` will take a `const ProblemTable&`, defaulting to `ProblemTable()` in the header, so existing callers keep the built-in problems. In `effectiveParameters` I copy the given table and then add the library, so a caller's table is never changed. I'll replace the `Plugin`-only branch, in both places, with `problems.applySettings(*problem, params)` and let the table decide what a row sets. That keeps the check and `effectiveParameters` agreeing on the parameters, which is the reason they share `adjustAsTheProblemDoes`. I still need to confirm that the table's `applySettings` does nothing harmful for a built-in row. Any plugin-specific handling should stay inside that method.

Once the permutation flag reaches `params_` dependably, probably through those settings, two mistakes become visible. "Unmixed" initialization on a string encoding fills each individual with one repeated symbol, so no starting individual is a permutation. I'll warn on the "Initialization type" line and point to "random", which draws permutations. The warning only applies when the encoding is `Encoding::String`, so it does not overlap the existing "unmixed applies to string encodings only" warning.

The second mistake is a crossover that exchanges genes. It copies symbols without repairing the children, so they repeat symbols and stop being permutations. I'll warn on the "Crossover type" line when the problem is a permutation on a string encoding, a crossover was named, and it is not `Crossover::Order`. I also require `appliesTo(*crossover, evolved)`, so a crossover already reported as not applying to the encoding does not get a second, contradictory warning. SARN is left out because its crossover handles individuals differently. That is my reading of the existing SARN special cases and worth a second look. Both findings are warnings, not errors, so a run can still go ahead.

Other callers have to follow. The sweep's refusal check calls `checkConfiguration` without a folder, so a base naming a relative library would be resolved against ".". It should pass the base's parent folder, or "." when that is empty, including in `wordErrors`. The sweep driver should refuse to sweep "Problem library" and resolve the base's library to an absolute file it can copy for the experiments. Anything else that builds a `Checker` directly or calls `effectiveParameters` still needs a check for the new argument.

Tests should cover the following:
- With default arguments, findings are unchanged for built-in problems.
- With a supplied table holding a permutation problem, "unmixed" gives the initialization warning on its line.
- A gene-exchanging crossover gives the crossover warning, while "order" and SARN give none.
- A crossover that does not apply to strings gets only its existing warning.
- `effectiveParameters` with a supplied table reflects the chosen problem's own settings and leaves the caller's table untouched.